The statistics client has three problems. With no server configured, the event log grows without limit. When a server is configured, the whole outbox is read into memory and posted as one request. If that request fails, every event is kept and the whole lot is sent again next time. A server that permanently rejects the batch with a 4xx blocks all later sending for good.

I want four things. The log on disk should stay bounded. Sending should use bounded memory. A sending that is cut short should resume without sending anything twice. Permanently refused events should be dropped with a console line.

Today `event` appends one JSON line to the store and nothing ever shrinks it. `sendBatch` works in three steps. It calls `readRecords` on the outbox, which loads and parses the entire file. It builds a single `events` array from every record and makes one `HttpClient::perform` call. It then reports `sent` only on a 2xx, or when the outbox holds nothing readable to send. `finishSending` deletes the outbox on success and otherwise keeps it whole. So with no server the log is unbounded. With a server, a large outbox means a large allocation and a large request. Any 4xx other than a transient one makes the same doomed request come back on every later sending.

For the store, I bound it with `maxStoreBytes`. If a record would push the store past that limit, `trimStore` runs. It reads the tail of the file and keeps only the newest whole records, down to three quarters of the limit or less when more room is asked for. It writes them through `FileManager::writeAtomically` and reopens the log with `O_APPEND`. Trimming to three quarters means this happens once every many records, not on each one.

The tail is read starting one byte before `size - keep`, so I can tell whether a line begins exactly at the boundary. I drop everything after the last newline, which also clears `m_needsNewline`. `openStore` tracks `m_storeBytes` from `fstat` and trims right away if the store is already over the limit. `event` refuses records larger than `maxRecordBytes`, since one absurd name could not fit anyway.

For sending, I read the outbox with `pread` in pieces of at most `maxBatchBytes`. Each piece is cut at its last newline. A line longer than the buffer is read through and skipped rather than grown into memory. If the remaining text has no newline and is shorter than the limit, it is a torn record, and that marks the end.

After each piece that is taken or dropped, I write the new offset atomically to `outbox.log.sent`. A sending that is cancelled or killed after a piece then resumes there. The progress file must also be honoured by `storedEvents`, so already-sent events are not reported as kept. It must be removed before the log is renamed into a new outbox, and removed along with the outbox once everything is through. `sentBytes` treats a missing, empty, over-long or non-digit progress file as 0, which means resending rather than skipping.

Status handling splits three ways. A 2xx counts the piece as sent. A 4xx other than 408 and 429 counts as refused for good: the piece is dropped, the offset still advances, and `finishSending` logs this even when logging is off, because events are being thrown away. Any other failure stops the loop with that piece's count as failed. `BatchResult` therefore grows to carry sent, dropped, failed and whether the outbox is complete. Because `sendBatch` needs `maxBatchBytes`, both become private members of the class, declared in the header.

Cancellation is checked between pieces. The request under way already gets the cancel flag. If the outbox cannot be opened, the batch counts as complete only when the file no longer exists.

Tests should pin several things. A large outbox should arrive as several bodies whose names together are in order. A failure partway should resend only the rest on the next sending. A 400 should drop its piece while later pieces still go. 408, 429 and 5xx should keep the events. A trimmed store should keep the newest records and stay under the limit. An over-long line in the outbox should be skipped. An over-long event name should not be stored. The test server therefore needs to answer with a sequence of statuses and record each body.